If a window's message handling throws, the exception currently unwinds out of our window procedure and into the system's code that called it. That is undefined territory: the process may crash or be left in a broken state, and the failure leaves no trace. A failing message should never take a window down. It should be recorded, the message should get the default handling, and the window should keep working for later messages. Resources handed to us by the shell, such as a file drop, must also be released when handling fails.

Today BaseWindow::Procedure looks up the instance from GWLP_USERDATA and returns whatever self->OnMessage gives, with nothing around that call. Any throw from a derived OnMessage, whether bad_alloc, our Error type, or something odd like a thrown int, propagates through DefWindowProc callers and SendMessage into system frames. The fix belongs at that single boundary. Wrapping each handler separately would be scattered and easy to miss. I'll mark Procedure noexcept in both header and source so the contract is stated. Then I'll catch std::exception, trace it through TraceFailure with its message, and catch everything else as an unknown failure. In both cases the result falls back to DefWindowProcW for that message, so callers get a sensible answer. The WM_NCDESTROY cleanup still has to run after a failure, so the try has to end before it.

Handlers that hold system resources need to release them on the way out. ViewWindow's WM_DROPFILES calls DragFinish only after QueueDrop(DroppedFiles(...)) returns, so a throw there would leak the HDROP. A small local guard whose destructor calls DragFinish covers every exit. Other handlers probably deserve the same look.

The test should build a tiny popup subclass of BaseWindow that throws std::bad_alloc on WM_APP, Error on WM_APP + 1, and a plain int on WM_GETTEXTLENGTH. It should check that each SendMessageW returns the default result of 0, that GetWindowTextLengthW gives 0 and does not crash, and that afterwards SetWindowTextW succeeds and InternalGetWindowText reads back all 10 characters. That shows the window is still alive and working.